Two test files, one parameterised on the server's keyboard repeat and one on the compositor's, each define the same little repeat struct and its googletest printer by hand. The copies can drift apart, and adding another platform's test means copying them again. I want one shared definition in the common test helpers that both suites use.

Right now this test file declares a local `Repeat` struct (name, delayMs, rate) and a `PrintTo` overload so that googletest prints the parameter by its name. `KeyHold` is a `TestWithParam<Repeat>`, and the suite is instantiated with Default 660/25, Fast 200/50 and Slow 300/10. The compositor-side test has a byte-for-byte copy of the struct and printer. I am moving the struct into the shared helper header, next to `frequencies`, as `RepeatRate`. `PrintTo` goes with it and becomes `inline`, because a non-inline function defined in a header breaks the one-definition rule as soon as two test files in the same binary include it. The header also needs `<ostream>` for the printer.

Here, `KeyHold` switches to `TestWithParam<RepeatRate>` and the `Values` entries are built as `RepeatRate`. The values and the name generator stay the same, so the generated test names (Server/KeyHold.…/Default and so on) should not change. `PrintTo` is found by argument-dependent lookup in the global namespace, so the readable parameter output should survive. A quick run confirming the names match the old ones is enough to pin this down.